Continuing from a save whose events name a character sprite the game lacks ends the program at the field's first frame. Instead, the load should fail while the title's game can still be put back: buzz, keep the slot listed, and say on stderr which save and which sprite. Likewise, a save that fails because the save folder cannot be made should name that folder as the cause, not the missing file inside it.

Today `TGmxgSaveData::Apply` refreshes the chip set and rebinds the animation, but character sprites are only read when the field first draws. By then the title's game has already been replaced, so a missing file is fatal. I will have `Apply` walk `Map->GetCharacter(i)` for each index below `GetCharacterCount()`, and call `CharGraphic->Preload(SpriteName)` for every non-empty name. This is guarded on `CharGraphic` being set, because tests may run without one. I am relying on the load path putting the old game back when `Apply` throws, which the scene comment says is done ("checked, or put back"). That is probably worth confirming. It is also better than teaching the field to tolerate a missing sprite, because the player learns at once that the save is unusable.

For `SaveSlot`, the folder is made when `GetSaveFileName` is asked for. I take everything up to and including the last '/' and throw `EWriteError` "Cannot create folder" with the folder converted through `plat::FromUtf8` if it does not exist. An empty folder, meaning no slash, is skipped. Tests should check three things. First, a file standing where `XDG_DOCUMENTS_DIR` points gives a message naming that folder. Second, a save naming a missing sprite fails with the sprite quoted, and the same save loads once the sprite exists. Third, the scene's stderr report is a single line.